The same "disable a dataset's controls for this block, re-enable however it ends" guard is copied privately into more than one file. Other callers still pair DisableControls and EnableControls by hand around try/catch. One shared helper should serve every caller, so rebuilds cannot leave views frozen.

Right now SetDataSet builds a local TControlsDetached from an anonymous namespace. Its constructor calls DisableControls and its destructor calls EnableControls. The lookup refresh code carries an identical copy. The temp data module does the same work by hand, calling EnableControls in both the catch block and the normal path. Keeping these private copies in sync is fragile. The hand-written pairs are easy to get wrong when a new exit path is added. I will put one non-copyable scope class in the dataset header, next to DisableControls and EnableControls, and switch this file and the others to it. SetDataSet keeps its behaviour: controls stay disabled from the Close through the rebuild, and they come back when the function leaves.

The shared version should hold the dataset in a QPointer and skip both calls when the pointer is null. That covers a dataset that is destroyed before the scope ends. Nesting must keep working, because the refresh code holds two scopes on different tables and the dataset counts its disable calls. A test should pin down that the scope re-enables controls when an exception leaves half-way through a rebuild. It should check that ControlsDisabled is false afterwards and that the model takes exactly one reset with the right row count.